Url handling gets two edge cases wrong. A hidden file such as "/x/.profile" should have no suffix, because the leading dot starts the name and does not mark an extension. A drive root such as "C:/" should have no parent, just like "file:///". Both matter for code that walks folders upward or filters files by type.

The suffix logic probably takes whatever follows the last dot in the name, so ".profile" reports "profile" as its suffix. The rule I want is that a dot at the very start of the name does not count. "caf\xE9.txt" must still give "txt", and "file://", whose name is "file", still needs a look to be sure it keeps no suffix. On the parent side, "file:///" already has no parent, but a path parsed from "C:/" is probably treated as an ordinary folder one level below the root. Walking up from it would then go past the top of the drive. A drive root needs to stop the walk in the same way the root folder does.

The fix belongs in the Url code itself. Callers should not have to strip dots or special-case drive letters. In the existing UrlFormsNamesAndParents test I pin both cases next to the ones they mirror. One check asserts that Url::Parse("/x/.profile").GetSuffix() is empty. The other asserts that parent_of(Url::Parse("C:/")) yields "-", the same marker the test already uses for the root folder and for Url::Handlers().